Saving through the library reports failures unevenly. Each step of a save (creating the file, writing, finishing, committing) answers in its own way: an outcome enumeration for the first, plain true/false for the others. Callers therefore cannot tell which failure happened and must translate by hand. The checked save entry point also has a different name from the C-style one. I want every save step to report its failure the same way, with the operation named. I want the checked save reached under the familiar bmpSave name in the dwt97 namespace. The shell tests should keep checking interrupt, out-of-memory and handler behaviour under the new reporting.

Today `SaveFile::create` returns a `Start` enumeration that the caller compares against `created`. `write`, `finish` and `commit` return bool, true on success. The save helper in the library turns those back into a `Failure` by guessing: any failure of `commit` becomes `saveCreate`, and any failure of `write` or `finish` becomes `saveWrite`. The step itself knows better what went wrong. So I am making each step return `std::optional<Failure>`, empty on success. The helper can then pass along whatever comes back and attach the operation name through `named`. The public entry becomes `dwt97::bmpSave`, which returns an `Error`. The plain `bmpSave` reports that error.

The tests in this file call these steps directly, so their conditions flip. A step now fails when its result is engaged. In the interrupt-after-commit test, the chain becomes "any of create, write, finish, commit returned something", and that still exits with code 9. In the failed-commit test, the commit is expected to fail, so the check becomes "exit 9 if commit returned nothing". I need to read the sense carefully there. The `makeFolder` check keeps its bool meaning, since it is a test helper and not a save step. The loop in the handlers test calls `dwt97::bmpSave` in place of `trySave`. It still exits on any engaged result.

In the out-of-memory test, the row pointers are built by hand as `bmp.data + r * width`. Other callers now share a library helper that lays rows over a flat plane. The transform also now leaves result row r in row r, which is why the Python binding can drop its row-order guessing. I am using that helper here so this test builds rows the same way the library does. I should check that the helper's argument order (rows, data, height, width) matches its declaration.

The tests should still pin down the same behaviour. The run status survives an interrupt after commit. No temporary is left when the transform runs out of memory. Signal handlers are unchanged after 40 saves. A failed commit releases the held interrupts. Beyond that, the flipped conditions must not turn a real failure into a silent pass.